In the standard CD browser, the medium the user has chosen is only kept when the view is rebuilt after a change it saw itself. If the view is filled again for any other reason, such as activation, a merge or a category change, the choice is lost. A rebuild also reopens only the chosen node's path and leaves other nodes the user had opened shut. A command given while another one is still running can later act on whatever happens to be chosen by then. The user's choice, the nodes they opened, and the target of each held command should all stay as the user left them.

Today `RefillListCds(cdId)` flushes the notes and returns when `lRefillBrowse1` is unset. Otherwise it does a full fill: it clears `m_selectedKey` and rebuilds the list and tree from scratch. Only `Rebuild(records)` remembers anything. It records the selected medium as a `ChosenItem`, the tree's selected path, whether the node was open and whether its details were showing. It then calls `RefillListCds(0)` and chooses the same things again. Every other caller, such as the view's activation, a merge or a category change, reaches `RefillListCds(0)` directly, so the user's medium is dropped. Even `Rebuild` only reopens the chosen path, so any other node the user had expanded comes back collapsed.

I'll split the fill out into its own `fill(cdId)`. `RefillListCds` then decides between filling afresh and rebuilding. When `cdId` is 0, a row is selected, and the catalogue is the one last filled from, it rebuilds instead of filling. A nonzero `cdId` means a specific medium was asked for, so that case still fills. For this the view has to remember what it was last filled from. `fill` takes a snapshot of `CatalogPath` each time it runs, and `since` tells what kind of change has happened to the file since then. That answer matters because the fill route does not know what the change was. `Rebuild` also combines the records it is given with what the snapshot reports, using `worse`. The inner `rebuild` calls `fill(0)` rather than `RefillListCds(0)`, which would otherwise loop straight back into `rebuild`. Because `fill` does not flush notes, the public `Rebuild` has to call `FlushNotes` itself first.

To keep open nodes, `rebuild` records `ChosenItem::openPaths(m_tree)` before filling. After the medium is chosen again, it walks each recorded path from the invisible root. Where the whole path still resolves, it calls `ExpandNode` on the last node and marks it expanded. A path that no longer resolves is simply skipped. The explorer view gets the same treatment, but its walk also loads a medium's folders as it goes. Here, `ExpandNode` on the final node should be enough, though I still need to check that nodes part way down resolve without being expanded first.

Held commands are the other hole. `runCommand` can defer a body until the current command ends, and by then the user may have clicked something else, or the view may have been rebuilt. I'll wrap `runCommand` in a `command` helper that captures the choice when the command is given: the medium, the tree path and a snapshot of the file. A shared flag tells whether the body is running immediately, in which case it simply runs. If it was held, the helper first checks that the view still exists through a `QPointer`. If the file was written to in the meantime, it rebuilds so that a medium that has gone is not found. It then uses `chooseAgain` to select the medium and path again. If either is missing, it tells the user that nothing was done and skips the body. This runs under `LogOnly`, and the delete key and the tree's key and double-click handlers go through it.

There are edge cases to watch. With no medium chosen, the held check returns true, so the body runs and reports on its own that nothing is chosen. A path that is no longer complete counts as gone, even if the medium is still there. A refused fill, where `lRefillBrowse1` is still set, must still end `rebuild` early.

Tests should run every change case through both routes, the rebuild and the plain `RefillListCds(0)` fill. They should check that the medium and node stay chosen and that nodes opened off the chosen path are open again. They should also check that a held command acts on the item chosen when it was given, and refuses with the message once that item is gone.